The sources need to build when several .cpp files are compiled together as one translation unit, as a combined (unity) build does. Today that fails: files reuse the same names for their file-local helpers and constants, such as a log origin constant, a parameter reader, a transaction accessor and a range-filling helper. Several test files also each define identical gtest printers for QString and QStringList. Once the files are merged, these collide. Each file's behaviour and log text must stay exactly as it is. Only the clashes should go.

In this file, the window dispatch code keeps its log origin in an anonymous-namespace constant called kOrigem, holding "[ShowJanelaTec]". opcaoContratoQ, the contract window lambda and ShowJanelaTec all use it, and they log ***INICIO, the window name, the ATOPCAOCONTRATO tests and ***FIM. An anonymous namespace only hides a name from other translation units. When files are merged into one, two anonymous-namespace kOrigem definitions become a redefinition in the same unnamed namespace. Other files probably have the same problem: the upgrade code's transaction(), the parametro helpers in the service-items and parts code, and preencheFaixa in the readjustment form.

I could wrap each file's helpers in a named namespace, or exclude the offending files from the combined build. Giving each helper a name that says what it belongs to is the smallest change. It leaves every call site readable and keeps the files in the fast build. So kOrigem becomes kOrigemJanelas, and every use in this file follows. The string value does not change, so the log lines keep exactly the same origin text. kOrdemServico stays as it is here, though it is probably worth checking for clashes too.

The tests define the same inline PrintTo overloads in the Qt namespace in several files, and merging those files would redefine them. I'll move them once into the shared test support header, adding the ostream include there, and remove the copies. A test for this is the combined build itself compiling and linking. The existing tests should pass unchanged, and failed expectations should still print texts and lists in the readable quoted form.